Some of the source does not follow the project's formatting style. The switch in FieldUnitMsec puts each case and its return on one line, and ShiftTextTags wraps its signature in both the header and the source. Bring both into line with the style so the code reads consistently and formatter runs stop producing noise. Behavior must not change.

FieldUnitMsec maps field 6 to 60000, 7 to 1000, 8 to 10 and anything else to 0. Each case label and its return share a line, which probably differs from what the formatter emits for short case labels. ShiftTextTags has a signature that fits on one line, yet it is wrapped across two lines in the source and again in the header declaration. Running the formatter over these files would keep rewriting both spots, so I am making the code match the formatter output directly.

This is whitespace only. I put each return on its own line under its case label and join the declaration and the definition of ShiftTextTags onto single lines. The header has to change too, so the declaration and definition stay alike. Nothing changes in the case values, the default, the parameter types or the early return when deltaMsec is 0. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.